When a user ends a wait with "Annulla" on the waiting note, for example while saving a customer's detail whose row another workstation holds, the program shows a critical error and counts it as an error. Ending the wait was the user's own choice. It should be told once, as information, saying that nothing in the archive changed and that what was typed is still in the window. It should not be counted as an error.

Today showError passes any text straight to Dialogs as a Critical message and increments g_erroriMostrati, which erroriMostrati reports. A refused wait comes back as an error whose text contains db::messaggioAttesaAnnullata(), so it lands there like a real failure. In the customer detail it is also followed by the question "Abbandonare le modifiche non salvate?", which now probably needs a look in that form's code so that it is not asked after a cancel. I intercept the case in showError instead of at every caller, because every path that reports a refused wait already ends there. The check also stays available as annullamentoRichiesto, so a caller can branch on it, for example to keep the window open.

The check matches on containment, not equality, because the refusal may be wrapped in a longer message. When it matches, I show a fixed explanation through showInformation with caption "Informazione" and return before the counter is incremented. The test should expect exactly one new message, with Information icon, that caption and the new text. It should also check that the detail stays open with what was typed and that the stored value is unchanged.